The object list page's tool bar gives the filter box a fixed width. In languages with long captions, or in a narrow window, the tool bar overflows and buttons or the filter box drop out of sight. The box should shrink with the space available, and the show/hide pane button should give up its caption when needed, so every control stays visible.

Right now the constructor calls filterBox->setFixedWidth(200) and never changes it again. Everything else in the tool bar keeps its natural width, so when the window is narrow or the translated captions are long, the bar's content is wider than the bar itself. The usual fix would be to let the layout stretch the box. But that alone never hides the pane button's caption, and it does not give a sensible upper limit. So I am watching the tool bar for Resize and LayoutRequest and recomputing the box width myself. The width is clamped between 10 and 28 average character widths. The box gives up width first. If even the narrowest box does not fit, paneButton switches to icon-only mode and its caption moves into the tooltip.

The tricky part is deciding when to restore the caption. While the button is icon-only, its sizeHint no longer shows how wide it would be with text. I use a hidden probe QToolButton that copies the button's font, icon, icon size, minimum height and text to measure that width, which avoids flicker. The header needs the eventFilter override, the private helpers, the probe member and a QEvent forward declaration. Pages without a paneButton skip the caption handling and the probe. A test should check three things. Shrinking the tool bar narrows the box before the caption goes. The caption and an empty tooltip come back once there is room again. The box never goes below the minimum or above the maximum.